The renderer can shape the beat over time with --beat, --curve or --preset, but the carrier, tone, noise and music levels stay flat for the whole mix, and the mix cannot fade in or out. Users want per-lane curves given as fractions or as clock times, and fades for sleep sessions: the mix should rise from silence at the start and fall to silence at the end.

The option header lists OptionId values up to Beat, Curve and Preset, followed by ListPresets, Quality and others. Nothing in it names a lane of the mix. I'm adding four curve options and two fade options to the enum. Each curve option maps to exactly one Lane, and the parser needs that mapping. So I'm declaring LaneOfOption here, returning std::optional<Lane> so that every other option returns nothing. A single switch then handles all four curve options. That requires including MixLanes.h and <optional> in this header.

In the parser, each curve's text is stored per lane in laneArguments. Times can only become fractions once the mix's total length is known, so a later ResolveLanes step does that conversion and prefixes any error with the option's name. Fades are parsed as times, capped at an hour. Tests should check that fractions pass through unchanged, that times are held flat from the start and to the end, that a time past the end is refused, and that fades begin and end in digital silence.